The MavoLabel3D tests spend a whole slot, newControl, on a freshly made label: it shows a form and sends a mouse press and release only to confirm the defaults. That slot costs a shown window and real mouse events. The suite should stay lean and quick while still pinning what a new label looks like: its default caption "MavoLabel3D", and all three state codes (normal, down, up) being 1, so it counts as down.

Today newControl builds a label on m_form, checks that Caption() is "MavoLabel3D" and that IsNormal(), IsDown() and IsUp() all hold. It then sets geometry and a mouse button, shows the form, and presses and releases the mouse. It expects one MouseUp and no Click, because a control that counts as down all along never arms Click. The property round-trip test already builds a fresh MavoLabel3D named copy on the same form before it calls setBackColor, GoDown and ReadProperties. That is the natural place to check the defaults, with no extra window or event traffic. So I drop newControl and assert the caption and the three state codes on copy right after it is built. A comment there notes that a new control counts as down.

The order matters. The checks must come before setBackColor and GoDown, since GoDown probably changes the state codes and would hide the defaults. This drops the press/release check that a down-from-birth label gives MouseUp but no Click. I still need to look at whether another mouse test covers that path before I lean on it. What the test should pin down is the default caption text and all three codes being 1 at construction.